Pasting has two flaws. When the clipboard holds a block from another kind of file, paste refuses it without saying why. Pasting an STS item whose bytes no save could write is accepted, and afterwards the whole document cannot be saved. Both pastes should be refused with a clear message, and the document should stay savable. The user should never lose the ability to save because of a bad paste.

Today the paste checks reject oversized parts, pad content and unknown letters with "Wrong clipboard data size" or "Wrong clipboard data format". A block of another file kind is turned down with no message at all, so the user sees nothing happen. I want that refusal to say "Wrong clipboard data type", matching the other clipboard messages. In the STS view test, an earlier paste in the sequence probably hits this same path, so that test's expected messages should now begin with the new text.

The worse case is an STS item whose bytes do not hold what they claim. The test models this by filling part 0 from offset 61 to its end with 0xC3. `PasteOneQeStsItem` takes such an item in, and then writing the file fails. Catching the problem later, at save time, would leave the user with a document they cannot save. So the check belongs in paste: before accepting an item, it should confirm the item can be written, and refuse it with "Wrong clipboard data format" if not. The zero-size case keeps its own message, "Cannot copy zero-size STS item". The test should pin the exact order of the messages and show that `BuildFileImage` still returns a non-empty image after the refusal.